The command-line reading tool composes readings by building a window-oriented engine object. It passes null pane and memo sinks, assigns the query into a public member, clears a display flag, and then reads the chart, the pane texts and the error out of the engine's public fields. The reading command should instead get a finished, self-contained reading, holding the chart, the query, both panes and the memo, or else an error message. That lets the CLI stop depending on GUI plumbing, and it lets reading, adding a case and the tests all produce their output the same way.

Right now `RunReading` builds a `ReadingEngine` with three nulls and the data directory. It assigns `engine.query`, sets `displayToPanes = 0`, and calls `ComposeReading`. After that it reaches into `engine.chart`, `engine.errorText`, `engine.readingText`, `plumText` and `memoText`. For `--spans` it also rebuilds the panes with `ShowReading` from the two raw texts. `ChartJson` takes the whole engine only so it can read `engine.chart`. The engine is being rebuilt so that composing is a pure step. It takes the data directory, the query, the method name and the current chart settings, and returns a `ComposedReading`. That result carries either a `Reading`, with the chart, query, `panes.sixLine`/`panes.plum` and `memo`, or an `error` string. Loading the settings moves out of the engine into `ChartSettingsFile`, so this file has to build one from `dataDir` and pass `settings.Current()`.

I could keep a thin wrapper that still exposes the old fields. That would keep the mutable-engine shape alive, though, and it would duplicate the pane conversion. The case-add command and the tests already switch to consuming `composed.reading->panes` directly, so the CLI should do the same. `ChartJson` should take a `const ChartData&`, because the chart is all it uses, and that way it stays independent of the engine.

There is one edge case: `--topic`. The topic dispatcher is handed a chart only when composition succeeded, and otherwise it gets null and refuses. On refusal the composition error has to be printed first, followed by the dispatcher's own text. I keep that order by using `composed.reading ? &composed.reading->chart : nullptr` and `FailGbk(composed.error)`. In every other path, a missing reading fails with `composed.error` before any output. For `--spans` I print `reading.panes.sixLine` or `.plum` directly. For plain text I use `panes.*.text` and `reading.memo`. That assumes the pane text equals the old raw reading text, which the updated tests seem to rely on when they compare `r.panes.sixLine.text` against the header and chart.

A test should pin down that the JSON, the explain-line output, the spans output and the plain text are unchanged for a known query. The ordering of the topic error on a bad date should stay as it is. The data directory's `dat/set.ini` should still affect the chart, since the settings are now read outside the engine.